The vornbank tool's dispatcher and its verbs still return bare numbers (0 for success, 2 for usage errors) while the rest of the program uses the named exit codes. They should use the shared names so that every exit status the tool can give appears in one table that can be checked.

Today runTool returns a literal 2 in two places: when no verb is given and when the verb is unknown. It returns a literal 0 after printing kToolHelp. The verbs it forwards to (runCreate, runList, runCompare and the others) end with a bare return 0 as well. The ExitCode enum in base/exit.h already has kExitUsage and kExitNormal, and vorn's own usage path also still calls endProcess(2). I want every status the programs return to be one of the named codes, so the list of codes can be walked and checked as a whole.

I'm replacing the literals rather than adding a second set of constants local to vornbank, because that would split the table. The values don't change, since kExitUsage is 2 and kExitNormal is 0, so scripts that test for these statuses see nothing new. This file needs to include base/exit.h itself, and so does each verb file that doesn't already include it.

A test should pin down that no verb exits 2, that an unknown verb exits 2, and that --help, -h and help all exit 0.